Every menu and toolbar handler in the main window takes a QObject* sender, even though most handlers never use it. The reference-level handler matches the sender against actions as raw objects. I want handlers to take only what they need. A handler that has to know which menu item was chosen should receive that item as an action, so the wiring reads plainly and can be checked at compile time.

At present ToggleSummary, SaveRadonReport, WatchConnection, SetInstrumentClock, EraseInstrument, ChooseTriggerLevel and ReadOut all take an unnamed QObject* that they ignore. The cause is probably the BuildMenus helper lambda, which accepts a `void (MainWindow::*)(QObject*)` handler, so every slot has to share that signature. The timer lambda even passes discoveryTimer_ through for no reason. ChooseReferenceLevel is the only handler that reads its argument. It compares it against typedReferenceAction_ and each entry of referencePresetActions_, and falls back to WindowState::kNoReference when nothing matches. I will drop the parameter wherever it is ignored. ChooseReferenceLevel will take a const QAction* item, which is what a QActionGroup's triggered signal or a per-action lambda naturally hands over. The comparison logic stays the same. I am deliberately not keeping a uniform QObject* signature, because that is what hides mistakes.

Everything else has to move together. The declarations in the header need updating. Menu construction needs a plain helper that creates the actions, and a separate place that connects the signals. The constructor's connect calls for pulseErrorCheckBox_, discoveryTimer_ and the trigger dialog handler need moving there as well. Tests that drive the reference submenu should find the menus by object name rather than through private members. Those tests should check that choosing the typed item opens the dialog, and that each preset item sets referencePreset to its own index.